The rear linkage table describes the shock only by two leverage values, at full extension and at full compression, plus a travel angle. That gives a crude, straight-line rising rate. We want a progressive shock curve that matches real linkages, so rear suspension feel and the HUD's suspension graph come out right.

Today the linkage enum names three slots: LINKAGE_LEVER_TOP, LINKAGE_LEVER_BOTTOM and LINKAGE_TRAVEL_ANGLE. The comment says four spare zeros follow them. A leverage at each end can only be blended between the two ends, so the motion ratio between full extension and full compression has no real shape. I want to describe the shock's compression L as a function of swingarm travel s, from 0 extended to 1 compressed. It will be two cubic pieces joined at s = b. Each row then gives L at b and at full travel, b itself, and the slope dL/ds at 0, b and 1. The travel angle keeps its slot. The two leverage slots and the four spare values become the new fields, so the row width probably stays the same.

The shock's speed then falls out as swingarm rate times dL/ds. Every catalogue row needs new numbers. Whatever code reads the old leverage names must also move to evaluating the Hermite pieces. Tests should check three things for each row. b must lie strictly between 0 and 1, because the physics divides by it. L and the slopes must be positive and must rise from start to split to full, so the rate is truly progressive.